The Display toolbar button shows second texts by rewriting each node's stored text and size, then trying to undo those edits on release. Edits, undo and saving made while they show can lose or corrupt text or sizes. Showing second texts should be a view only: it changes nothing stored, files keep each node's own size, and turning it off cleanly restores what was there.

Today frmMain appends CrLf plus the Event text to each node's description through canvas.showText, and remembers the appended text and sizes by key. On release it tries to take them off again, with guesses about text that was edited meanwhile. So while the view is on, the node's real text and size are changed, and saving writes them. I want the model to hold a second-texts-shown state instead, and the node to compute what it displays. CanvasNode::ShownText returns m_description plus "\r\n" plus m_event when m_model->SecondTextsShown() is true and the event is not empty. Otherwise it returns the description alone.

Growth is the tricky part. A node sized to its text may grow to fit the second text, but files must keep its own size. I keep m_ownSize and m_grownSize, and grownForSecondText holds only when the current width and height still equal the grown size. If the user resized the node meanwhile, ownSize is simply the current size. An empty m_grownSize means the node did not grow. Tests should pin down: ShownText with and without an event, ownSize after growth versus after a manual resize, and that the saved size equals ownSize. The writer, the renderer and the text-fit path in change() need checking so they use these.